When a watermark payload is protected by an error-correcting code, the payload check compares the raw carried bits against the key's payload. That fails or gives a wrong answer. The check should judge the decoded message, treat a message the code could not decode as a mismatch, and report both levels in the extraction JSON.

Today ReadPayload compares reading.Bits with the key's payload. It gives up (nullopt) when the sizes differ. For an inverted verdict it flips Bits and recomputes BitAccuracy against the payload. Under a code, Bits are the carried codeword, so they are probably longer than the payload and never match it. The decoded message sits in reading.Message, and reading.Corrected says whether decoding succeeded. So I pick Message when it is non-empty and use Bits otherwise. When the mark is read inverted, I flip both Bits and Message. I don't recompute accuracy against the payload, because the carried bits aren't the payload. Instead I take 1 − BitAccuracy, since every carried bit that was right is now wrong. I keep Ber in step as 1 − BitAccuracy. A coded reading whose Corrected is empty must return false rather than match.

The header comment needs to say all of this. The extraction JSON needs to report the decoded message as payload_read, plus carried_read, carried_bits, corrected and message_ok when coded. Tests should pin down several cases. An uncoded reading should behave as before. A coded reading that decodes to the payload should match. An inverted coded reading should get its message flipped back and its accuracy complemented. A refused decode should give false. A message length that differs from the payload should give nullopt.